Several test files repeat the same few lines that encode a QImage into a byte array in a given format, such as PNG or JPEG. The tests should share one encoding helper instead, so the copies cannot drift apart and new tests have one place to call.

Right now pngOfSize in this test file builds a QByteArray, wraps it in a QBuffer, opens the buffer for writing, calls img.save with "png", and returns the bytes. The decoder tests and the engine tests hold near-identical copies in pngBytes and jpegBytes, and jpegBytes also passes a quality value. I want these to go through one shared test-support function, testsupport::encodedImage, taking the image, a format name and an optional quality, declared in image_bytes.h. Each file then includes that header and calls the function.

Here the format string changes from "png" to "PNG". Qt's format lookup probably ignores case, but this is worth a check so the bytes stay the same. The save result was never checked before, and I keep that behaviour. The QBuffer include may now be unused in this file. That still needs a look, and it likely stays for other uses. The existing tests that decode these bytes cover the refactor, and no new assertion is needed.